In xboard mode the engine is meant to accept longer protocol lines once the front end has sent "protover 2". Input is read ahead and split into queued lines, though, so a long line that arrives in the same read as "protover 2" has already been cut to the short limit by the time it is taken. Queued lines should keep their full length, up to the longest length the protocol can ever allow, and the limit in force when each line is taken should decide its length and whether it counts as too long.

Right now `c_input_lines` works out `line_limit` once, as the smaller of `max_line_length` and `longest_line`, and uses it while splitting. `split_chunk` keeps characters while `partial_length <= line_limit`, which is one more than allowed so that a trailing carriage return can still be seen. `finish_line` then cuts the text to `line_limit` and records `long_lines` before the line enters the queue. Once the caller raises the limit after "protover 2", any line already queued has lost its tail and cannot be recovered. The cause is that the limit is applied when a line is queued, not when it is taken.

So I want the queue to store lines at the longest length the object was built for, `line_size - 1`, and to apply `line_limit` at the moment a line is handed out. Splitting keeps characters while `partial_length < line_size`, which is still one extra for the '\r'. `finish_line` cuts to the longest length, and `too_long` there means too long even for that. A new helper, `take_length`, measures the stored text, clamps it to the current `line_limit`, and sets `last_too_long` if the stored flag is set or the text is longer than the limit. Both `next_line` overloads use it. The char-array overload additionally clamps to `command_line_size - 1` and copies with `memcpy`, and the string overload assigns exactly that many bytes. For this to work, the console has to build the object with the protocol's maximum in xboard mode, so I pass `max_protocol_line_length` there and `max_line_length` otherwise.

I'm also replacing the `dropped_lines` flags, which `wait_for_line` skipped over at the head. A dropped line still held a slot until the head passed it, and every reader had to skip it. Instead I add an indirection table, `slots`, that maps queue positions to text slots and starts as the identity. `remove(number)` shifts the later entries down one position and puts the freed slot index at the new tail. That way the queue stays in order and no line text is moved. I'd rather shift small `u8` indices than `memmove` whole lines, which can now be the protocol's full length. `long_lines` has to be indexed through the same mapping (`slot_at`), so that a flag stays with its text when slots move. The callers that used to mark lines dropped probably need to call `remove` instead, and I still need to check them.

A few edge cases need care. A line exactly at the current limit must not be flagged, and the comparison is strictly greater. A '\r' at the end of a line that is at the longest length must still be removed rather than counted as overflow. `remove` asserts that the number lies between `head` and `tail`, so it only ever touches queued lines that have not been taken. The comment about copying before `split_chunk` refills the slot still holds, because both `next_line` overloads copy before calling it.

In the same place, `run_console` should return failure when `std::cout` has gone bad, so that a front end which closed its end of our output sees an error.

Tests should cover these cases. A chunk holding "protover 2" followed by a long line, with the limit raised between takes, yields the whole long line, not flagged. The same line taken without raising the limit comes out cut and flagged. A line at the limit is not flagged, with and without "\r\n". Removing a middle line leaves the remaining lines in order with their flags intact, and that line's slot can be used again as more input arrives.